The battery page still talks as if it only ever runs on macOS. Its header subtitle ends with "straight from macOS". Its no-battery message says "This Mac runs on AC power". The app is meant to feel native on other systems too, so this copy should be platform-neutral, like the rest of the UI. The battery view tests should expect the neutral wording.

The battery view tests currently assert two Mac-specific strings. One is the header subtitle "Health, charge cycles and live charging status — straight from macOS." The other is the noBatteryMessage "This Mac runs on AC power, so there's no battery to monitor." The same wording cleanup is happening across the other screens. The files view drops its Full Disk Access advice. Space Lens swaps "Reveal in Finder" for "Show in File Manager". The health page becomes "System Health" and talks about "your computer". The helper's slow-removal text now says "your file manager". So the battery strings have to follow.

I'm choosing "straight from the kernel" and "This computer runs on AC power", which describe where the data comes from without naming an OS. The QML or view model that produces these strings has to change as well, and I still need to check where they are defined. The tests should pin the exact new text. They should also keep the title "Battery", the icon "battery.100" and the powerplug.fill medallion as they are, so only the copy moves. The subtitle assertion grows past the line width, so it gets rewrapped.